Box-hybrid sharpening produces different results on the CPU and on the GPU. The GPU blends the two-dimensional blur away from the original image. The CPU instead sharpens rows and then sharpens columns. That second step sharpens already-sharpened rows, so the CPU overshoots at hard edges and corners, sometimes by tens of levels: diagonal neighbours of a bright dot get lifted and the dot itself clips. The preview usually runs on the GPU and the full-size render often runs on the CPU, so what users see in the preview does not match the export. Both paths should sharpen the same way, for the fixed-weight sharpen and for the weighted sharpness control alike.

Today `QopConvolutionEffectBoxHybridSharpen` without `glData` just calls `QopBoxHybridSharpenX` and then `QopBoxHybridSharpenY`. That applies (3o − b + 1)/2 along rows and then along columns. With `glData` it goes through `gpuSharpenByBlend`, which blurs and blends as −0.5·blur + 1.5·original. `QopSharpness` on the CPU ignores its weights entirely and falls back to the fixed sharpen. The effect of applying two one-dimensional sharpenings in a row is roughly the product of the two, which is why corners overshoot.

I will fold both paths into a single `sharpenByBlend`. Amount 0 returns and a negative amount is just the blur. A positive amount saves the original, blurs the bitmap, and blends it with `QopBitmapBlendBitmapSeparate` using the caller's weights. On the GPU that keeps the `currentImageForBlend` route. On the CPU I build a bitmap the same size, copy the data with `QopArrayCopy2`, blur, and blend. I could instead try to tune the per-pass formula to mimic the 2-D blend, but that can't remove the cross term. Reusing the GPU's formula exactly is both simpler and sharpens the same way. If building the copy fails, I fall back to the row-then-column sharpen, so the user still gets sharpening rather than nothing. A missing data pointer returns early.

Some tests relied on the whole filter being the separable reference. The wide-image reference test should call the X and Y passes directly. The GPU agreement test no longer needs a separate "agrees on average" case for sharpening. Positive amounts can join the main blur/sharpen table with their own interior tolerance, and the old formula test goes away.

Tests should pin down three things. First, for `QopConvolutionEffectBoxHybridSharpen` and for `QopSharpness` with several weights, the result should equal blur(−amount) blended with the original. Second, on a single bright dot over a flat grey field, every neighbour including the diagonals should dip below the background, and the dot should stay under 255. Third, the X-then-Y form should still lift the diagonal above the background and clip the dot, which documents why the separable form isn't used.